When the player picks a new card back in the customise dialog, the cards already on the table keep showing the old back. The new back should reach every card control while the table is alive. Once the table's engine context is destroyed, a later back change must reach nothing and must not crash.

Today InitTable loads the cards and lays the table out. The core's deck-picture change, the mGen1 apply path the dialog drives, has no route back to the engine's cards. So a new back changes the data but not what is drawn. I want InitTable to register a sink with core::mGen1::SetDeckPicSink that calls Cards.DeckPic for each card. The core is long-lived and the EngineContext is not, so a lambda that captures a raw &ctx would dangle after the context is reset. Instead, GameFlow keeps a std::shared_ptr<EngineContext*> that points back at the context. The sink captures only a weak_ptr and locks it on each call. When the context dies, GameFlow dies with it, the lock fails, and the call is a no-op. This needs no unregister call in any destructor, which is why I prefer it.

InitTable can run more than once. Each call replaces Self and registers a new sink, so the old weak pointer simply expires. The test should run InitTable, switch the deck index, and call ApplyDeckPic. It should then check that a card's back changed and matches GetPic for the new index. After resetting ctx, it should call ApplyDeckPic again to prove nothing is reached, then clear the sink.